The command-line tests for both the converter and the preview tool check exit codes against bare 0 and 1. A reader has to remember that 1 means "refused or failed" and 0 means "done". The same numbers are repeated across several test files, including the Windows-only and POSIX-only suites. I want every exit-status check to use one named success value and one named failure value, so the tests read as intent. If the tools' exit contract ever changes, there should be one place to update, not dozens of scattered literals that might drift apart.

Right now every test that runs meshlift or the preview binary compares the run's exitCode with a literal. Successful runs expect 0: preview writing the picture, the cut-short document warning, the --fit runs, the FIFO picture and the long file name. Failures expect 1: the table of preview failure cases, and in the meshlift suites the wrong argument counts, bad modes, unopenable inputs and uncreatable outputs. peakMemoryOfPreview also uses a literal. It returns -1 unless the exit code is 0 and a last line can be found.

Nothing is broken. The issue is meaning. The test name "FailuresExitWithOneAndLeaveNoPicture" shows that 1 is a contract, but the check inside it is just a number. The same literals appear in the Windows named-pipe tests, the high-byte path tests and the standard-stream tests, so the contract is spelled out separately many times.

I'll add two named constants, kExitSuccess and kExitFailure, to the shared test support that already provides RunResult, runPreview and runMeshlift. Every test file can pick them up without new includes beyond what it probably already has. I still need to check which header that is. I'll give them the values 0 and 1 explicitly. The tests check the process status that the shell reports, and 1 is what the tools are expected to return, so the constants have to keep exactly those values. I considered EXIT_SUCCESS and EXIT_FAILURE from <cstdlib>. They don't guarantee 1 on every platform, though, and the point is to pin the observed number, so I'll stick with my own names set to the literal values.

Edge cases are few but real. peakMemoryOfPreview's guard must keep the same logic: any status other than success still yields -1, so a failed preview never gets parsed as a memory figure. The shell-wrapped FIFO run exits with the preview's own status through "exit $status", so comparing it with kExitSuccess means the same as before. Streamed messages after `<<` stay as they are. ASSERT_EQ in the stdout pipe test stays an ASSERT and only its expected value changes. I'll leave the test names, including "FailuresExitWithOne", untouched. Renaming them is a separate concern.

Beyond this preview test file, the converter's command-line suites need the same substitution everywhere: the shared cross-platform file, the Windows file with its NamedPipe and UTF-8 name cases, and the POSIX file with its /dev/stdout, append and closed-descriptor cases. I should also search for any remaining `exitCode, 0` or `exitCode, 1` comparisons, and `!= 0` guards, in other test helpers, so no literal is left behind.

No behaviour changes, so no new test is needed. The existing tests have to keep passing unchanged, which shows the constants match what the binaries return. The failure table should still require every listed case to exit with failure and to leave no picture in the directory. The success paths should still require success along with their exact console text.